The in-memory registry that the registry script interpreter runs against also carries test-only machinery. It can inject failures per operation and path, mark keys read-only, count calls, track open handles, flag invalid handle use, seed keys and values, and dump its whole contents. All of that sits in the production library and widens the class that other code sees. I want the registry itself reduced to the Win32 behaviour it models, with the fault injection and inspection aids kept only where the tests need them. Existing tests and the fuzz harness should keep working unchanged in what they check.

Today MemoryRegistry is a final class that does two jobs. It models the Win32 rules: case-insensitive names in a code page, the empty name meaning the key itself, per-handle access, no deleting a key that has subkeys, and stale handles after deletion. It also carries an Operation enum, a list of Failure entries checked through injected(), a readOnly flag on Node, a calls_ map, an invalidHandleUses_ counter, the setup helpers addKey, addValue and addString, a dump() built on dumpNode, and the free function operationName. Only tests and the fuzzer use the second half. It still ships with the interpreter's library.

I will move that half into an instrumented subclass under tests/registry_script. The test fixtures, the fuzz harness and the failure and unregister tests refer to it as MemoryRegistry::Operation today, and will need to refer to InstrumentedRegistry::Operation and include its header. The simplest way to keep their behaviour is to let the subclass override the RegistryAccess virtuals, so MemoryRegistry must stop being final. The subclass checks its own failure list, read-only set and counters, then defers to the base. A wrapper that holds a MemoryRegistry would also work. But the tests call hasKey, value and valuesOf on the same object, so inheriting keeps those available without forwarding each one.

The subclass still needs a way to turn a path into its parts and to map root names to root keys, for addKey and for matching failure paths. I will lift the private split into a free function, splitRegistryPath, which takes the code page explicitly. It has to keep stepping with codePage.next so that the trail byte of a double-byte character is never read as a backslash. The root name table moves out of the anonymous namespace into the header as kMemoryRegistryRoots, so the subclass can walk the same roots without a second copy. The constructor and find switch to these, and kRead drops out of the using list since only the read-only check used it.

Some edge cases depend on how calls are ordered in the subclass. The old code counted calls and matched failures against the key path: for open, create and delete-key, the path of the key being opened, created or deleted, and for the other operations the path the handle refers to. The handle resolution and childPath helpers stay private in the base. So the subclass probably has to rebuild child paths itself, or take them from find and subKeyNames, and I need to check that it resolves them case-insensitively in the same code page. The handle count and invalid-use count also need to be rebuilt from the outside, by tracking the handles the base returns and the closes that succeed. Stale handles to deleted keys must still show as the base's error, not as invalid use.

Inspection that is plain state, meaning hasKey, value, subKeyNames and valuesOf, stays public on MemoryRegistry. Only the "Inspecting" comment changes, and the header comment drops the sentence about failing on demand and read-only keys. Separately, ServerModule loses termCallbackCount, another accessor that probably existed only for tests, and gains an explicit include of critical_section_lock.h for the lock it still takes in AddTermCallback.

For tests, the existing suites are the pin. ForceRemove must still show zero delete-key and enumerate calls. A failed close of HKCU\A must still give DISP_E_EXCEPTION after a create. SetValue failures must still let the script go on. The fuzzer must still reach every injectable operation through its modulo selection. I would add a direct check that splitRegistryPath leaves a double-byte character containing a backslash byte in one piece, and that the roots table matches paths such as "HKU" and "HKDD".